Fuzzing the converter in-process is impossible today because any bad input ends the whole process through pm_error. It also leaks the rows a converter had allocated. The goal is one conversion per fuzz input inside a single process, with failures recoverable and no memory growing between inputs.

In this header the library exposes row allocation and writing, and its error path ends the process. pm_error writes its message and then calls exit(1). A libFuzzer target that pushes the same driver through many inputs cannot survive that. Converters that hit an error partway through also never reach the point where they free their rows. Those rows leak and drown the leak checker, and memory grows from one input to the next. I don't want to rewrite every converter to return error codes. A hook is enough: a settable handler that pm_error calls after writing its message and before exit. The harness's handler throws and must never return, so exit(1) stays as the fallback when the handler is unset or misbehaves.

For the leaks I can track rows and arrays during allocation, in a set that exists only once a harness asks for it. The free functions erase from that set. A later call frees whatever is still tracked. The normal program never calls any of this, and I'll say so in the comments. Every allocation path has to go through the tracked allocator, which probably holds already but needs a look. A test should feed truncated and invalid PCX inputs. It should check that each error returns to the harness, that tracked rows are freed, and that the leak checker stays quiet across runs.